Each serial queue in the daemon, including the one the api-auth config watcher uses, runs on a dedicated thread of its own. That thread exists, and can wake, even when nothing is due. The queues should instead share the daemon's common services loop. Per-queue threads then stop piling up, and idle queues cost nothing.

The watcher's constructor currently builds its SerialQueue from a label alone, and that queue owns a thread. SerialQueue is being reworked into a strand on a ServicesLoop, so its constructor now also needs the loop. The watcher therefore has to take a ServicesLoop& in both constructors and forward it to the queue. The loop must outlive the watcher. In the daemon, wiring the watcher probably moves into the services setup, though that still needs a look.

In this test fixture, both startWatcher overloads must pass a loop. I add a ServicesLoop member to the fixture. It is declared ahead of the paths, but that does not make it outlive the watcher. Members are destroyed in reverse declaration order, so the order depends on where `watcher` is declared, and I still need to check that. If `watcher` comes before `loop`, the test should reset it, or stop it explicitly, before teardown. The existing tests should keep showing the same behaviour: a change to the file is noticed, and it leads to exactly one "Reloading api-auth.json" log line.